Turning a wall time into a calendar date and time of day overflows when the time lies in the first day of the clock's range, near its earliest value. Such times should still give the correct date and clock time, like every other representable time.

Right now `civil` casts the time to nanoseconds and floors it to `days`. It then subtracts the day's start from `ns` to get the time of day. That subtraction needs the start of the day expressed in nanoseconds. For a time within the first day of the 64-bit nanosecond range, the flooring day begins before the earliest representable nanosecond, so the conversion overflows. The date and the `hh_mm_ss` built from it are then wrong. I keep the arithmetic on the raw int64 count instead. I divide by the length of a day in nanoseconds, and when the remainder is negative I add one day to it and take one off the day count. That gives floored division without ever forming the day's start in nanoseconds. The day count goes straight into `sys_days(days(day))`, and `days` holds it easily.

I still need to check whether `time_point_cast<nanoseconds>` itself can overflow for the wall clock's own representation. The edge cases worth testing are these. The earliest representable time must map to the right date and time of day. A negative time that falls exactly on midnight has a zero remainder and must not be adjusted. One nanosecond before the epoch must come out as the last nanosecond of the previous day. Ordinary positive times must give the same results as before.